When the link to the supply drops in the middle of a session, for example a USB serial adapter briefly unplugged, the connection simply ends and the user is left off line. Any recording stops with it. Users want an opt-in "reconnect automatically" setting in the Interface menu. With it on, the program keeps trying to reopen the same port and then resumes. While it waits, the status bar and the on/off-line toolbar button should say plainly that it is reconnecting. The choice should be remembered for the next start.

The session is gaining a fourth connection state, Reconnecting, plus a switch for whether lost links are reopened. The main window still knows only OffLine, Detecting and Ready. It has no menu entry for the switch, and it has no way to show the new state. In syncButtonChecks the on/off-line button is either pressed with the stop icon and "Off line" text, or unpressed with the apply icon and "On line" text. The switch in updateStatus over the state has no case for Reconnecting. So a reconnecting session would look just like being off line, or would leave the status line unset for that case.

The entry itself fits in the Interface menu next to GPIB, RS232, USB and the automation server. It should be a checkable command, C::Reconnect. The existing pattern in addCommand flips the tick before calling run, except for Toolbar and StatusBar, where Qt has already toggled the checkable action. Reconnect belongs with those two. It is a plain user-owned toggle and no session signal sets it later, so flipping the tick again would undo the click. I add it to the exclusion, and to the loop that makes actions checkable. In run, the case reads the tick, passes it to session_.setReconnect, and writes 1 or 0 under "Common"/"Reconnect" through Settings::setInteger. That matches how the startup code reads the value: it reads that key, ORs it with the command-line flag, and applies the result to the session before the window exists. The constructor then seeds the tick from session_.reconnects(), so a command-line override shows as ticked too. That persistence has a side effect: clicking the entry while running with the command-line flag stores the new state. I accept that, because it is what the user just asked for.

For the button I keep the three cases apart. On line stays as it is. Reconnecting gets the reload icon and the text "Reconnecting…", and it is not pressed, because the user has not chosen to go off line. Everything else remains pressed with the stop icon. The onLine test needs ready, so Reconnecting can never also count as on line, and the ternaries are ordered with onLine first anyway. I leave onLineImage_ tied to onLine only.

The status line for Reconnecting reads "Link lost — reconnecting…" followed by a row of asterisks. The row's length is aliveNumber_ % 30, so it grows while the status timer ticks, much like the other waiting states probably do. This shows that attempts are still going on without exposing the attempt count. Reconnect delays, the attempt logic and resuming the recording stay in the session. The window only reflects state, and it will get stateChanged through connectSession like the other states.

Edge cases: the menu tick must not drift from session_.reconnects(). It would drift if some other path called setReconnect, and the headless runner does so only without a window. Toggling the entry off during Reconnecting is up to the session: it probably should stop retrying and fall back to off line, and I need to check that setReconnect handles that. The OffLine branch of syncConnectionTicks may need a look so the GPIB/RS232 ticks stay sensible while reconnecting.

Tests: the new session-level test covers the pty link disappearing and coming back, a different supply coming back, and the link never returning. On the window side, a test should check that the button is unpressed with the "Reconnecting…" text in the Reconnecting state, that the status line starts with the link-lost text, and that triggering the entry flips the tick exactly once and stores the setting.